When a computer works on a server's book, its numbered, timed and close copies are taken of its own local database, not of the server's book where its lines actually go. Those copies then miss the rows being written. The copies should be of the book the computer writes to, while the copy counters stay in the computer's own database.

Today Backups holds only the own Database and the program folder. run hands db_ to runCopy, and requestNumberedCopy and autoTimeTick pass db_.path() to BackgroundCopies. The callers in Tmain and Tfminput also construct a fresh Backups from own() or the local db each time. For a server computer that means every copy snapshots the local file. The counters must still live in the own database, so swapping the whole Database out is wrong. Instead I give Backups an optional book location. When it is empty, bookPath falls back to db_.path() and run keeps using db_, so plain desks behave as before. When it is set, run opens the book with openExistingReadOnly. A StoreError from that open becomes a failed CopyResult carrying the error message. It does not throw, which fits "the operation goes on after a copy that failed".

The callers then need to stop building their own Backups and use desk_.backups(). The desk probably has to build one with the server's book, and that still needs checking. A test on the server desk should call closeCopy, check that it was written, and check that the copied file holds the server book's tball rows.